Forms need a way to say which button acts as the default, so the spec names it and the form checks it when built. The about box and the disclaimer form have no such button. Today they would fail to open, and they must keep opening exactly as before.

Each form's spec gets a default-button entry. The Form constructor now looks up that name, and the fault-focus name too, when it is built. A name that does not resolve, or that names a control of the wrong kind, throws out_of_range. The entry probably carries a non-empty default, since Frmloop leaves it unset and relies on it. Frmabaut and Frmavvertenza only have a cmdchiudi close button, so leaving them as they are would probably make construction throw, or point at a control they do not own.

So both constructors opt out explicitly with an empty defaultButton. I keep the about form's centred = false setting and its comment intact. I prefer opting out explicitly over making the default empty: a calculation form that forgets to name its button should not silently lose Enter handling. The other one-button and info forms need the same opt-out, and so do the test fixtures. A test should check that both forms still build and load, and that a wrong-kind or missing default button throws.